Today the archive reader can only open an archive by its path. When the program extracts from its own file, an extraction job may already hold that file open, but the reader still reopens it by name. Locating the payload, verifying the file size and reading forwarded values work the same way. If the name now points to a different file, these steps can read something other than the file that was opened. Extraction should read the archive through the file that is already open, never through a name, so that every step sees the same file.

Right now `LibArchiveReader` stores a path and an offset. `OpenSource` always calls `OpenFileForRead(source_.file, path_)` and then queries the file size. There is only one factory, `MakeArchiveReader(path, offset, password)`, and `CExtractThread` builds its reader from `job_.archivePath`, even when the job carries an `archiveFile`. That is where the name gets reused. The fix is a second factory that takes a `FileDescriptor`, plus a reader constructor that adopts a descriptor. `OpenSource` then only opens by path when `source_.file` is still empty.

I won't let the reader share the caller's descriptor. It reads through its own position-dependent callbacks, and the caller's other readers must not see the position move. So the factory calls `ReopenFile` on the given descriptor and moves the new one into the reader. That way the reader's copy comes from the open handle, not from the name, and its lifetime is independent of the caller's. If `ReopenFile` fails, I still return a reader, one built with an empty path, so the failure comes back through the normal `ArchiveStatus` on the first `ReadIndex` instead of as a null pointer. I should check that opening an empty path actually fails cleanly.

Several other places have to change with this. The header needs the new overload and must include the File header. `FindArchiveOffset` should take the job and use `LocatePayload` on the descriptor. `CExtractThread` should pick the descriptor factory when the archive is a launcher and `archiveFile` is set, and fall back to the path otherwise. An injected test `readerFactory_` must still take priority. `VerifyOwnFileSize` and the forwarded-value readers also need descriptor forms. Tests should cover several things: a reader built from a descriptor still reads correctly after the original path is renamed or replaced; the caller's file position is left unchanged; and a failed reopen surfaces as an error status from `ReadIndex`.